When the same page file is open in two windows, or at two stations, saving in one of them silently overwrites whatever the other saved in the meantime, and each window keeps showing the pages as they were when it first read the file. Saving should never wipe out someone else's saved pages. If a save cannot go in for that reason, the viewer should show the file as it is now and tell the user their change was not saved. A view with nothing unsaved should also catch up on its own when the user returns to it, staying on the same page number.

Today `savePage` writes the marks into the open `TiffFile` and then calls `file_->saveAs(imagePath_)`, which rewrites the whole file from what this view read earlier. Nothing checks whether the file on disk has changed since then, so a later save from a stale view replaces pages another window added or edited. Nothing refreshes the view on its own either. The imaging layer now has a `TiffSnapshot` that records the file as it was read, and a save can probably fail with `err::ChangedElsewhere`. This class needs to react to that failure instead of passing it along raw.

I'm putting the save handling in one private helper, `saveShown`, which takes the save as a `std::function`. `savePage` and a `saveAs` aimed at the shown path then share the same behaviour. If the save is refused, the helper redisplays, emits `saveRefused` and `reloadedFromDisk`, and throws a clearer message. If it succeeds, it asks `pageAfterSave` whether pages saved elsewhere have moved ours. I'm also adding `saveInto` and `snapshot` as overrides. This lets callers such as the delete and scan commands in `ViewerCommands` save against the pages the user actually saw, even after a dialog or a long scan, so the view interface needs those two as well.

For refreshing, `reloadIfChanged` only rereads the file when the view is displayed and nothing is modified. Reloading a view with unsaved marks would throw the user's work away, so that case is left alone. If the file is now unreadable, the old content stays on screen. I trigger it on `WindowActivate`, on focus-in, and on a click. Inside an MDI area the view probably doesn't get activation events when its sub-window becomes active, so I keep a `QPointer` to the watched frame, set up around `showEvent`. Tests should cover these cases: a reload after another `TiffFile` saves the same path, no reload while modified, a refused save that emits `saveRefused` and shows the current pages, and landing on the last page when the file has shrunk.